Building file properties from a directory-entry buffer is slower than it should be when a long file name is plain ASCII. Narrowing such a name to bytes and checking it for characters that are reserved in names is done one unit at a time, and this step takes a large share of the builder's time. It should be faster, with exactly the same results: an ASCII long name is kept as-is unless it contains a reserved character anywhere, in which case the entry falls back to its 8.3 short name.

Today, in BuildFATFilePropertyFromDirEntryBuffer, the ASCII branch resizes `name` to the unit count and walks the units one by one. Each unit is cast to a byte, run through fat::IsReservedNameByte, and written into the string. If any unit is reserved, the string is cleared afterwards. The lookup sits in the loop's dependency chain, so this per-unit walk is probably what makes the step expensive.

I want to handle eight char16_t units at a time using the compiler's vector extensions. Each group is loaded with memcpy and compared against the nine reserved characters: double quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash and bar. The matches are OR-ed into a lane mask, and __builtin_convertvector narrows the group to eight bytes. Narrowing by truncation is fine here because this branch runs only when the units are ASCII, which HighBits presumably decides. Any leftover units past the last full group go through the existing IsReservedNameByte path. The result goes into a stack buffer of kMostUnits chars and is assigned to `name` only when nothing reserved was found. That also removes the resize-then-clear step. One thing I still have to check: the vector path hardcodes these nine characters, so IsReservedNameByte must reject exactly the same set. If it also rejects control bytes, for example, the two paths would disagree.

The edge cases are all about position. A name shorter than eight units never uses the vector loop. A name whose length is a multiple of eight has no tail. A reserved character can sit at either edge of a group. The test should use an ASCII name long enough to need two long-name pieces, such as 20 units. It should confirm that the clean name survives. Then, for each reserved character, it should place it at the start and end of each group, across the piece boundary and in the tail, and check that every such name falls back to the short name.